The watched-font tests are spread thinner than they need to be. One test checks that a font opened before its file exists waits and then loads once the file appears. A separate test checks that a loaded font goes back to waiting when the file is deleted, drops its old picture, and loads the file again when it returns. Both follow a single file through the same coming and going, and each repeats the setup. I want this covered as one continuous story, with the same assertions kept, so the suite is shorter and easier to read. The viewer-window and renderer tests are getting the same tidying.

Right now `waitsForAFileThatIsNotThereYet` opens `path_` before anything is written there. It checks for `State::Waiting`, for a message that names "ltn0.pgf", and for a null font. Then it writes the two-glyph file and waits until the state is Loaded with two glyphs. `waitsWhileTheFileIsGoneThenShowsItsReturn` starts by writing that same file, opens it, and waits for Loaded. Then it removes the file, expects Waiting and a null font (no stale picture), writes `twoGlyphFile(1)`, and expects Loaded with three glyphs. The second test's opening does nothing the first test has not already done. The two fit together as one lifecycle: absent, present, absent, present again.

So I am merging them into `waitsWhileTheFileIsNotThereAndShowsItWhenItIs`. It keeps the first test's body and goes straight on from the Loaded state into the removal and return steps, with short comments marking "not there yet" and "gone again". I considered a data-driven test instead, but the steps depend on each other's state and have no shared shape, so a straight sequence is clearer. This also matches how the window and renderer tests are being reshaped, where `_data` tables turn into inline loops or sequential checks. The declarations in the class need updating so that the two old slots become the one new slot. `readsAgainWhenTheFileIsReplaced` and the damaged-file tests stay as they are.

One edge case needs care. The second load must be told apart from the first, which is why the returning file is `twoGlyphFile(1)` and the glyph count must reach three, not two. That proves the file really was read again rather than a cached result being kept. The null-font check while waiting must stay, because it is what pins down that no stale picture remains after deletion. `QFile::remove` has to be wrapped in QVERIFY so that a failed delete cannot pass silently. Each change of state is asynchronous, so every wait uses QTRY_COMPARE.